When a TLS peer presents a certificate that the verify-peers rules refuse, or when the rule check throws, the peer receives an internal_error alert. That looks like a failure on our side, and the peer never learns that its certificate was the reason. A connection can also fail with an internal error when a client tries to resume a session. A resumed session would skip the peer rules, including rules loaded later by a reload. Refused peers should get a certificate alert, and every connection should go through a full, verified handshake. Both should hold on TLS 1.2 and TLS 1.3.

The verify callback decides through TLSPolicy::verify_peer and the PeerVerifier rules. If preverification fails, OpenSSL has already put its own error into the X509_STORE_CTX, such as an unknown CA, and the alert it sends reflects that. The other refusals are different. When the rules reject a certificate the library accepted, or when the callback ends up with answer false because something threw, the store context still holds X509_V_OK. OpenSSL has no reason to map to a specific alert in that case, so it falls back to internal_error. That is the behaviour the task describes.

The fix should go at the single point where the callback returns false. There I check the store context: if it is non-null and its error is still X509_V_OK, I set X509_V_ERR_CERT_REJECTED. OpenSSL should then send bad_certificate. If the library had already set an error, I leave it alone, so a certificate from an unknown CA still gets the library's own alert. I want this in a small noexcept helper called from the callback rather than inside verify_peer. That way the exception paths that set answer to false are covered as well, and the helper cannot throw out of a C callback. The null check is there because verify_peer itself already handles a null storeCtx.

The second failure comes from session resumption. ConfigureSSLContext sets SSL_VERIFY_PEER but provides no session ID context. OpenSSL refuses to resume a session in that situation and fails the handshake with an internal error. I could add a session ID context, but resumption would then skip the verify callback entirely. Peers would bypass the current rules and any rules a reload installs later. Turning resumption off altogether is simpler. I add SSL_OP_NO_TICKET to the existing option mask, set the TLS 1.3 ticket count to zero with SSL_CTX_set_num_tickets, and turn off the server session cache with SSL_SESS_CACHE_OFF. Together those cover tickets for both protocol versions and ID-based resumption, so every connection runs a full handshake. Since I now need the native handle several times, I take it once into a local ctx and also use it for SSL_CTX_check_private_key.

While I'm here, the PeerAddress trace details pass peerAddress.toString(). Passing the NetworkAddress directly should work and reads more cleanly. The socket error tracing is changing the same way, so I'll do the same in verify_peer and reportException.

For edge cases: a client with no certificate on a server endpoint does not reach the rules path in the same way. The mode there is plain SSL_VERIFY_PEER, so that case probably needs no change. I also should not overwrite an error that preverification recorded. The X509_V_OK comparison handles that.

The tests need to pin down a few things. The existing options test should now expect the extra option bit, a ticket count of zero, and the session cache turned off. A new handshake test should run both TLS 1.2 and TLS 1.3. A client refused by the rules, or refused because the result callback throws, should receive SSL_AD_BAD_CERTIFICATE. A client signed by another CA should still receive SSL_AD_UNKNOWN_CA. The server-side test should have the client offer a session saved from an earlier connection and confirm it is not resumed. That client needs to read until the server closes, since the TLS 1.3 ticket and the server's verdict arrive after the client's handshake. It also has to finish with close_notify, because a dropped session would never be offered again.